The simulated HID event system keeps a set of services that can be added and removed, but nothing can learn when that happens. Code that reacts to mice appearing, for example to apply acceleration or resolution settings to a newly attached device, has to poll for them. We want device matching like the real event system offers. A caller registers interest in services whose integer properties match a given set, and is told on the main queue about each matching service added afterwards. A caller can also ask to be told once when a particular service goes away. Either kind of registration can be cancelled.

Right now `addService` hands out the next id and stores the property map, and `removeService` just erases the entry. Nothing hears about either. The header describes every service as a generic-desktop mouse by default, but no property says so. Matching on "DeviceUsagePage" 1 and "DeviceUsage" 2 would therefore fail for the plain mouse maps tests pass in. So `matches` has to fall back to those two defaults when the key is absent. A present property that is not an integer must not match.

I'll keep two token-keyed maps, one for matching handlers and one for removal handlers, with a shared `nextToken_` counter that starts at 1. That way 0 can mean "nothing registered", which `addRemovalHandler` returns when the service is already gone. Handlers always run through `platform::mainLoop().post` rather than inline, to mirror the real main-queue delivery. Running them inline would also let a handler re-enter `addService` while I'm iterating `matchingHandlers_`.

Deferring delivery opens two races. A matching handler might be removed, or its service removed, before the posted block runs. So the block captures only the token and the id, and looks both up again through `gShared` when it runs. It also bails if `gShared` itself is gone. I'd rather not capture the handler by copy, because then `removeMatchingHandler` could not stop a delivery already queued. Removal handlers are one-shot. I move the handler into the block and erase its entry right away, so a later `removeRemovalHandler` on that token does nothing. `removeService` returns early if the id wasn't present, so removing twice fires nothing. The header promises matching only for services added later, so registering a handler does not replay existing services.

Tests should pin down several things. Nothing fires until the main loop runs. A default mouse matches the usage defaults, while an explicit different integer or a string value does not. A handler removed before the loop runs, or a service removed before delivery, gets no callback. A removal handler fires exactly once, and never for an already-removed service.